The durability tests for publishing have grown hard to read and maintain. The recording file system wrapper, the crash-replay model and the failure cases carry more machinery and boilerplate than the guarantees they check. The model even stores every written byte only to compare it later. The Linux helper that makes a file unreadable is also more involved than it needs to be. I want the same guarantees pinned down in much less code: a crash after any step leaves the old file or the new one, never a record ahead of the tree, and a failed flush, close or rename fails the file with the system's reason.

Today RecordingFiles overrides Create, Write, Flush, Close, Rename and FlushFolder. Write keeps each call's bytes, and a private Call_ takes a std::function for the real operation. CrashAfter starts from a map of every file's contents before the run. It replays writes into a data map and flushes into a flushed map, then calls a file "cut short" when the two differ. The model only needs to know whether a new file's bytes have been flushed, not what those bytes are. So I will stop recording writes altogether. A created file goes into a dirty set, and a flush takes it out. The "before" state becomes a list of paths, since existing files start clean anyway. One behaviour does change. A file that is created and never flushed now counts as dirty even if nothing was written to it. I think that is the stricter and more honest model. Temporary ".nowy" names are still skipped, so only a rename ahead of its flush is flagged.

The wrapper becomes a single Log helper. It records the call and decides the injected failure, using ends_with instead of the hand-written suffix compare. Each override then chains Log with the real call. Flush, Rename and FlushFolder log first and skip the real call when a failure is injected. Close runs the real close first and logs only if it succeeded, so an injected close failure still leaves the file closed, as before. For Create, I keep the new handle so the name can be remembered and logged in one expression. The error code 5 moves into the class comment, and LastError returns it directly, so the test reads the same literal through plat::OsErrorText(5). I will apply starts_with and ends_with in CrashAfter too, and inline the "sure" lambda.

There is a quiet edge in the old end-of-run check. It reads `kept[p] != id` through operator[], which inserts 0 for a path the folder flush never saw. That could match the id of the first "before" file. Writing the check as "sure", which requires kept.count(p) as well as equality, removes that accidental match.

In the crash test, the two runs become a loop over labels. The second run's preparation, which writes a stale version record and sets new content, keys off calls already recorded. I will drop the ASSERT_GT on the call count, because the per-step replay is the real check. In the failure test, the treeKept flag is fully decided by whether the op is "folder", so the flag goes. The warning check becomes one ends_with on the expected name plus the system text. For the folder case the named file becomes the full "app.exe.zawartosc.data". I judge the close on "zawartosc.data.nowy" to add little beside the close case already kept, so I drop it.

The smaller tests get the same trimming. In the unreadable-file test, warnings.at(0) replaces the separate emptiness assert. In the stop test, I keep only what its name promises: the copy ends at the third query, nothing reaches the tree, and no temporary leftovers remain. Resetting StopRequested is unnecessary, because `++asked == 3` is true only once. Changing bigOutput is unnecessary too, because nothing was recorded, so the next run publishes on its own.

The Linux UnreadableFile helper goes with this. Instead of reading the effective rights and clearing only the two permission-override bits, it swaps the first word of the effective set (data[0]) for zero and swaps the saved word back on destruction. The tests must still show that a root run cannot read the file and that the rights come back afterwards. The unreadable-file test also needs a look under root.